When a transfer fails, the cache record is marked failed first and its error is attached in a later step. In between, readers and the change notice see a failed record with no error. A later failure that only changes the error is not noticed at all. The status and the error should arrive together, and any change of error should be noticed.

Right now the download and upload result handlers call m_cache.Update with FILE_STATUS_ERR and then m_cache.SetError on its own. The notice that Update sends therefore carries a record with no error, and anything that reads the record between the two calls sees the same gap. Update counts a write as unchanged when the midFlag and the status are the same, so a second failure with a new error sends no notice. I'd rather not make SetError send its own notice. That would still leave the gap and would add a second notice. So Update takes an errorCode and an errorType, both defaulting to 0 so callers that store no error stay as they are. It writes them into the record under m_indexLock, and it also compares them when deciding whether the write is unchanged. The callers then collapse to one call.

For the test, I clear the host's records and store two failures on the same path. The first has a code of 3008 and a type of 10, and the second has a code of 0 and a type of 23. The test expects exactly two notices. The first notice should carry both 3008 and 10, and the second should carry type 23. Any remaining SetError callers probably still need a look.